The guards' yard in the village has been reshaped, and its edges, including the south side, were reworked so the guard reaches a player from every side. The map art test still checks colours at the old yard positions. Its golden points should follow the yard as drawn now, and it should also confirm that the grass south of the yard is drawn plain, not hatched.

The test TheGuardsYardIsHatchedRedAndTheGrassBeyondItPlain checks a few map points against exact colours. Two sit at y -1930: the yard's grass at x 1420 and a hatch stripe at x 1467. Once the yard's bounds change, those samples fall on the wrong pixels. The point west of the yard at (700, -1750) still holds. I move the yard-grass sample to (1420, -1800), which gives {129, 118, 57}. I move the stripe to (1450, -1800), which gives {178, 65, 37}. Putting both at the same y keeps them clear of the edge.

The other half matters more. The southern edge is where a player once came up with no band in his way. So I add a point at (1420, -1940) that must read as plain grass, {103, 149, 69}. That ties the drawn yard to where it really ends in the south, not just in the west. These values are exact goldens, so they have to be read off the rendered map, not guessed. The walk-in tests and the sample-level tests in other files change alongside this one.